The mesher hands a device finished triangle lists: six vertices per face. A face's side (inward, outward and so on) is never recorded. The device has to work each side out again from the geometry before it can group faces by side and place. The tests also only compare flat vertex lists, so they cannot show whether each face carries the right side.

I want the mesher to produce faces: four corners each, plus the side each face lies on. The tests should check those sides directly, including the order of the six faces of a lone voxel.

Right now the mesher tests call meshWith, which returns a vector of ChunkVertex as a triangle list. The single-voxel test expects 36 vertices, six faces of six vertices each, and checks their texcoords, colours and normals. The equality test also counts faces as vertices divided by six. None of this says which side a face belongs to, even though the test name promises "six faces in side order".

The meshing output is becoming a face mesh: four corners per face plus one Direction per face. So the tests should read the faces directly. They will call facesWith, which takes a ColumnDirectionCache and a MesherOutput and returns KeptFaces. For the lone voxel, faces.sides must equal allDirections in order, which finally pins down the side order. I could have added a check that derives each side from the normals. Comparing against the recorded sides is more direct, and it is what the device will consume.

I still want the existing vertex-level assertions, so I will expand the faces back into a triangle list with triangleList(faces.faces()). Then the 36-vertex layout and the per-vertex checks stay as they are. This also checks that the expansion order c0 c1 c2, c0 c2 c3 still matches the texcoord table. triangleList comes from elsewhere in the project and probably lives in the device's chunk_faces header; I need to confirm the include. I also need <iterator> for std::begin and std::end over the allDirections array.

The face struct passed to faceNormal now has a side member. The collapsed-face test therefore needs a Direction in its aggregate initialisers; Inward fits, since the comment already talks about the inward side. The side should not change the normal result. These cases still test an ordinary face, one with c0 = c1, and the fallback for fully collapsed corners.

Elsewhere, the equality test compares corners bit for bit and sides exactly, and counts faces by sides.size(). The benchmark and the host-memory device test move to ChunkFaces as well.